Each overlapped read on a device handle carries a general-purpose callback. Its only job is to remove the read from its handle's list of unfinished reads when the read ends. One rule matters here: a driver thread that ends a read must never keep the handle alive past the reader's CloseHandle. Today that rule rests on a comment at the place where the callback is built, and nothing else enforces it. I want a read to refer to its handle's list directly, and only weakly. The rule should then be stated where the read keeps that reference. Behaviour must stay exactly as it is today.

When the handle starts an overlapped read, it marks the OVERLAPPED pending and resets its event. It then builds a PendingRead and pushes it onto `pending_->reads`. The callback it hands over is a `std::function<void(PendingRead*)>` lambda that captures a `std::weak_ptr<PendingList>` and calls `Forget` on the list if the list still exists. Under `lock_`, `Finish` completes the OVERLAPPED and moves the callback out. It then sets the event and runs the callback outside the lock. The abort path clears `on_end_` so that an aborted read never tries to forget itself.

The weak capture is what stops a driver thread from holding the handle, and with it the close, past CloseHandle. Because the callback is a `std::function`, its type says nothing about what it holds. A later edit could capture the handle or `shared_from_this` and bring the late-close bug back, and only a comment at the creation site would stand in the way. The callback also costs a heap allocation for each read. That allocation is probably not important, but it buys nothing, since every read ever does the same single thing.

So PendingRead will store `std::weak_ptr<PendingList>` itself. `Finish` moves that pointer out under `lock_`, and after setting the event it locks the pointer and calls `Forget(this)`. The abort path calls `list_.reset()` where it used to clear the callback. The comment explaining why only the list is reached now sits on the member. I considered keeping a callback and strengthening the comment, but that still leaves the type open. A strong `shared_ptr` to the list is wrong too, because the list owns `shared_ptr<PendingRead>` entries, so the two would form a cycle and leak every read that is never forgotten. A weak pointer is the only reference that fits.

To make this work, `PendingList` has to leave the private section of DeviceHandleObject and be defined at namespace scope before PendingRead. It holds `shared_ptr<PendingRead>`, so PendingRead needs a forward declaration first. `Forget` only compares `r.get()` against a raw pointer, which works with the type still incomplete. The handle's creation site shrinks to passing `pending_`, which converts to the weak pointer. `AbortAll` keeps using the list as before.

The edge cases are unchanged. If a driver thread finishes a read after the handle has closed, the lock fails and nothing else happens. An aborted read has already dropped its list reference, so it does not try to erase itself while the aborting code works through its own copy of the reads. A read that is finished twice returns false from the `pending_` check. `Finish` still releases `lock_` before it takes the list's lock, so the two locks are never held together.

Tests should pin down several things. A read completed by a driver thread leaves the handle's list. A device whose read completes on another thread is closed by the time CloseHandle returns. Reads still pending at close are failed with their error and signalled. Completing a read after its handle is gone neither crashes nor revives anything. Existing tests around device reads probably cover most of this already, and I should check that they still run cleanly.